The controller tests cover a failed CarregaDados load in two separate tests: one for the server refusing the request and one for a malformed packet. They repeat the same setup, and they do not check the same things. The server-error test never checks that the table's structure survives. The malformed-packet test never checks that the ledger had rows to begin with. I want a single test that covers both kinds of failure. For each case it should raise the right error, show only the opening status line, and keep the previous rows and structure.

Today there are two tests for a failed load. AFailedLoadPassesTheServersErrorWithoutTheClosingLine loads a ledger and asserts it has rows. It makes GetDados answer 400 with an error body and expects an EServerError whose message is exactly "Tabela desconhecida: COR_XYZ". It then checks that the pane holds only "Aguarde Carregando COR_XYZ" and that RecordCount is unchanged. AMalformedPacketIsAnErrorNamingItsRowAndField feeds a packet with an impossible date, "2011-02-30", in the second row. It expects an EDatabaseError whose text contains "row 2, field 'Data'", the same single opening line and the same record count. Only this second test checks that the "Selecao" field still exists afterwards.

Both tests state one contract. A load that fails leaves the opening line without the closing one, and the previous rows and structure stay until new data arrives. Split in two, each test pins only part of that contract, and the gaps differ between them. I want one table-driven test so that every guarantee applies to every failure. The case table holds a name, the table to load, the response body, the HTTP status, and which exception family is expected. It also holds the expected message and whether that message must match whole or only in part. The server error keeps its exact-match check, and the malformed packet keeps its substring check, because its full text is probably longer and not worth freezing. The malformed packet gets an explicit status of 200 so that each case states what the server answers.

Catching each exception type in its own handler would not fit a loop over cases. I catch std::runtime_error and use dynamic_cast to confirm the concrete type: EServerError when the server refused, EDatabaseError when the packet was bad. This relies on both classes deriving from std::runtime_error. I should confirm that in their declarations before relying on it, or the catch would miss one of them. Checking the concrete type keeps the test as strict as the two tests it replaces. A load that raised the wrong family would still fail.

Inside the loop, FAIL() would return from the whole test body when a load does not throw, and the remaining cases would never run. I use ADD_FAILURE() << "no error" instead, so the loop goes on to the next case. SCOPED_TRACE with the case name makes every failure message say which case it came from. The ASSERT_GT on the starting record count still ends the test early. That is acceptable, because without rows the later checks would mean nothing.

Each iteration builds a fresh ledger with LedgerCarregado() and clears pane_ before loading. That way the lines and counts from one case cannot leak into the next. The expected status line is built from the case's table name, so it reads "Aguarde Carregando COR_XYZ" for one case and "Aguarde Carregando COR_MOVCONT" for the other. A comment above the test states the contract in prose, so the reader does not have to infer it from the assertions.

The test has to pin down five things for both cases: the exception's concrete type, its message, exactly one status line naming the table, an unchanged RecordCount, and a "Selecao" field that still exists. Nothing outside this test file needs to change for this. The production code should already meet the structure guarantee for the server-error case too, and running the merged test will confirm that.